Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each one does this with its own hand-written getrlimit/setrlimit and signal code. In this AVI writer test, a failed assertion or an early exit could leave the limit in place and break the tests that run after it. I want this test to use the shared test-support way of imposing and reliably lifting a file size limit.

Right now the AviWriterCount full-disk test saves RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, and sets the soft limit to 700 * 1024. It then writes frames until one fails and checks that finish() fails. Only after that does it restore the old limit and the old handler by hand. The restore runs only if control reaches those lines, and the same six or so lines are copied into the capture-failure and robustness tests. Other tests already include a FileSizeLimit helper, so I'm moving it under support/core and using it here as a scoped guard. I prefer a guard to a small set/restore function pair because its destructor undoes both the limit and the signal handler on every exit path.

I put the guard in an inner block. That way the limit covers only the write loop and writer.finish(). The later checks on n and writer.error() then run with normal limits, and so does anything that reads the file afterwards. I declare n before the block so it stays visible after it. The <csignal> and <sys/resource.h> includes are no longer needed. The test should still show that the limit is hit before 100 frames, that finish() returns false, and that the error mentions "Writing the recording failed". The 700 KiB figure stays, so the number of frames that fit should stay about the same.